Tags can only be managed one at a time in the project list. Creating many similar tags, such as a run of numbered temperature points, means retyping each one, and there is no way to move a tag set in or out of the project as a spreadsheet. I want to export all tags to a CSV file and import them back. An import should check every row first: if any row is bad, every refused row is listed with its line number and nothing is imported. Rows naming existing tags should ask whether to update them. I also want a batch creation that copies the selected tag under numbered names, shows a preview, and refuses names that clash. All of this should be reachable from the tag list's context menu and the File menu, and only while communication is stopped.

Today the tags-mode context menu holds the three view-style items plus new, edit and delete, which depend on the selection and on communication being stopped. The test pins this down. With nothing selected, only the style items appear. With a real tag selected, new, edit and delete follow the style items after a separator. The placeholder row gives only new. There is nothing for moving tags in bulk. I am adding three commands: export, import and batch creation. The view only adds them in tags mode when communication is not running. Import and batch are also gated on `editable` in `OnCommand`, the same way the other editing commands are.

I am putting the bulk work in its own source file and adding only three dispatching cases to the view's already long `OnCommand`. The view exposes one public entry point, `ImportTagsFrom(path)`. The file dialog stays out of the testable path, and both the command line's `--import-tags` option and the tests can drive an import directly. The main frame gets File-menu commands that forward to the list through a `listCommand` hook on the panes. Import is disabled while running, because the polling threads hold tag indexes. Export is enabled whenever a project is open.

The menu contents in the existing test change. Import and export have no selection to act on, so they always appear. Batch needs a source tag, so it appears only with a real tag selected, not with the placeholder. With the placeholder selected the command count becomes nine instead of six. With nothing selected the menu shows the style items, then import and export.

For import, the edge cases that matter are these. All rows are validated before anything is written. Line numbers count the header as line 1, so the first data row is line 2. A refusal imports nothing and leaves Tag.dat alone. A tag named by an existing row gets a question. To keep that testable without a modal box, I am routing it through a hook, `SetExistingTagsQuestionHook`. The hook receives the number of clashing rows and returns keep, update or nothing for cancel. With keep, an existing tag such as "A" stays unchanged, and only the new row is appended. Names can be Chinese, so the file is written and read as UTF-8. The test builds its header from `FormatTagCsv({})` minus its first three bytes, which are probably the BOM. The refusals are shown in a dialog that exposes its list, so a test can read each entry.

For batch, the base name "温度1" splits into a stem and a number. The dialog exposes a count box, a first-number box, a preview table and the OK button. If any generated name collides with an existing tag, OK is disabled. A first number of 0 with a count of 3 produces 温度1 again, which must disable OK. Starting at 2 produces 温度2, 温度3 and 温度4, which are appended after the existing tags.

The new test should pin all of this down. Import with keep checks that the question is asked once with a count of 1 and that the tag count goes from two to three. It checks that tag A's description stays empty, that the third tag is named 新, that Tag.dat is 3 × 276 bytes, and that the kHintTags hint is sent. A file with two bad rows, on lines 2 and 4, lists exactly those two and leaves the count and the file size unchanged. The batch then checks that OK is refused on the clash, reads the preview names, confirms six tags with the last named 温度4, and confirms the file has grown to 6 × 276 bytes.